Clients can refer to a serial port only by its port number, and every port object follows the device configured for that number. A client needs to name a device path directly, including a /dev/serial/by-id link. When the server already holds that device open, the call should use that open port and not open the device a second time.

Today PortFactory takes no arguments. Every port that PortHost makes, whether element 0 preset to port 1 at 9600,N,8,1 or an element copied from it by create(n), gets its device from its port number. So there is no way to make a port object on an arbitrary path. I'm giving the factory a devicePath argument: an empty path keeps the current behaviour, and PortHost passes QString() in both places. Otherwise it builds a port on that device. The Line's default factory, probably makeSerialPort, has to handle both cases, and any test factories need the new signature.

For a path reference, I first have to find out whether the host already has that device open. A by-id link and the real node name the same device, so the comparison must go through a canonicalising function. I'm passing that function in rather than calling QFileInfo inside PortHost, which keeps the host free of filesystem access and easy to test with a fake. openPortOn goes through the MSC and returns the first port that is open and whose canonical devicePath equals the given device. Otherwise it returns null, and the caller opens a temporary port. Tests should check three things: a link resolves to the open port, a closed element is ignored, and the result is null when nothing matches.